The insert baseline benchmark repeats the same bind, step, reset and clear loop twice: once for the KADDIA rows and once for the KADDIA2 rows. The copies can drift apart, and what the benchmark measures is harder to read. The goal is one shared insertion routine with unchanged behaviour and timing scope, in step with the wider cleanup of duplicated test setup.

Right now BM_InserirBaseline opens a transaction with BEGIN and then walks linhas.kaddia and linhas.kaddia2 in two nearly identical loops. Each loop binds every column through bind, using index i + 1 and the shared textos list, then steps and resets its prepared statement (insereDia or insereLinha) and clears textos. The only differences between the loops are the statement and the row list. A local lambda that captures by reference and takes the statement plus a const QList<QVariantList> reference expresses that directly. It stays next to the timed region and needs no new file-level helper, since the other test helpers being pulled out here serve a different purpose.

Capturing textos by reference matters. bind probably keeps the QByteArray buffers alive in it until sqlite3_step runs, so the list has to be the same object that is cleared after each row. Order is preserved: day rows go in before line rows, both inside the same BEGIN/COMMIT. ResumeTiming and PauseTiming stay where they are, and the SkipWithError path on a failed COMMIT is untouched. The check is simply that the benchmark still commits without error.